On Linux the system's video devices can be listed and bound only as plain capture filters, and the camera's extension unit is not reachable. Commands that only read the camera should open devices read-only. Problems such as a permission error on a node should reach the user instead of the node being silently dropped.

Today the public header declares a single factory, CreateSystemDeviceEnvironment, which takes nothing. A caller has no way to say how the devices should be opened, which extension-unit selectors a camera must announce before it is bound, or where notes and problems should go. The Linux backend is about to build a topology from the USB descriptors and carry property requests through UVCIOC_CTRL_QUERY. Each of those decisions belongs to the session, not the platform layer, so I am gathering them into an options struct. It holds a readOnly flag, the requiredSelectors and a nullable DiagnosticSink pointer. I pass it by const reference with an empty default so that existing callers still compile. I prefer one struct over separate overloads because the Linux BackendOptions can embed it whole.

AppSession then fills it in. readOnly comes from readOnlyDevices, the selectors come from kCatalogueSelectors, and the sink is its SessionDiagnostics, wired to the trace. Because the sink may be null, the backend has to check before every note or problem. Tests should pin several things down. A read-only environment never issues SET_CUR. A camera whose extension unit lacks a required selector is not bound. A node that cannot be opened is still listed, and binding it reports the open failure to the sink.